Reading an optional DWORD from the registry is awkward today. The integer reader throws when the value is missing, so callers that treat a number as optional either check for its existence first, which takes two registry calls, or catch the error. That error is the same one raised for data that cannot be read at all. I want a missing integer to read as "nothing" in a single registry call. A real read failure or a value of the wrong type must still raise an error, and the existing strict reader must keep throwing for a missing value.

ReadRegInteger makes one RegQueryValueExW call. Any result other than ERROR_SUCCESS becomes "Failed to get data", and a type other than REG_DWORD whose data fits becomes "Invalid data type". Absence is not told apart from other failures, so an optional read needs either RegValueExists first, which means two calls, or a catch that also swallows genuine errors. I'll add a reader that returns std::optional and treats ERROR_FILE_NOT_FOUND as empty. Every other failure still throws, and the type check stays in place. ReadRegInteger then becomes a thin wrapper that turns empty into the same kFailedToGetData error as before, so strict callers behave as they do now and there is one code path, not two.

The header needs <optional> and a declaration that says it is one call. The skip-style wrapper should probably become an "if present" variant, since an absent number is not an error worth noting. Its callers will need checking. Tests should cover four cases: a present DWORD returns its value, a missing name returns nullopt, the strict reader still throws on a missing name, and a string value still throws.